Starting the program can hang on the credential store. Reading the settings asks the keyring for the SMTP password and waits for its answer. A locked keyring waiting for its unlock prompt, or a hung service, may answer late or never, and start-up stalls with it, even when e-mail is turned off and no password is needed.

Start-up should never wait for the keyring. With e-mail off, the keyring should not be asked at start. With e-mail on, the password should arrive whenever the store answers. Until then, no write of the settings may erase or replace the stored password, a typed password must win, and e-mails must wait for the answer.

An older settings file's plain password should also move to the store without blocking.

Today `Globals::ReadPrefs` fetches the SMTP password from the secret store inline. The existing tests show this. Straight after `restart()` they compare `Globals::state().SMTPPassword` with the stored value. The unreadable-password test finds the "could not be read from the credential store" log line as soon as reading returns. The older-file test expects the plain password to be in the store, and gone from the file, by the time `ReadPrefs` finishes. None of these tests sets `SendEmail`, so the store is read whatever that setting is. That is why a keyring that never answers holds up start-up for every user.

The fix I want is to stop blocking, not to add a timeout. A timeout still delays start-up, and it would mistake a slow unlock prompt for a failure. So reading the settings will fire the request and return. The password then lands in state when the store answers. When e-mail is off, nothing is asked at start. The password is asked for later, when it is first needed, for example by the preferences window, and only once per run. I will add a small `records/SMTPPassword.h` with a way to ask, a way to know whether an answer is still awaited, and a way to run code once the answer comes. The outbox can use the last one to hold queued mail.

The awkward part is the window before the answer. During that time `SMTPPassword` is empty, and `WritePrefs` today treats an empty password as "cleared", which removes the stored secret. So while the answer is awaited, a write must leave the store alone. If the user typed a password meanwhile, the write stores it, and the wait should end because the typed one is now authoritative. When the late answer then comes, it must not overwrite the typed password. A failed read ends the wait, keeps the log line, leaves the password empty, and must never cause a write or removal of the stored secret. That holds both for a failing store and for no store at all.

The plain password from an older file is usable at once. The move into the store now happens asynchronously, so the file keeps the password until the store has taken it. If the store refuses, it stays in the file, and I log that it was left there without logging the password itself. There is also a race to cover. A settings write can move a newer password before the store has answered the original move. When the stale answer arrives later, it must not change the store, the state, `SMTPPasswordStored`, or the file.

Other code has to follow this change. `MailOutbox` must hold its queue while the password is awaited, including through the re-send timer, and send once the answer arrives. If the read failed, it sends without a password. The end-to-end start-up tests also need a keyring that never answers on the session bus, covering both the Secret Service and KWallet.

In this test file, the fake store gains a way to hold answers and release them. Existing tests switch `SendEmail` on and use `QTRY_COMPARE` where the value now arrives later. The new cases should pin down several things. The number of reads is zero or one depending on e-mail, and a second ask does not read again. The awaited flag is set correctly before and after a write with a typed password. No removes happen while waiting. A typed password beats the late answer, and the callback fires when the answer comes. Finally, the stale answer after a moved plain password is harmless.